Double-clicking a row in the list control should always leave that row selected, so the owner's play command acts on the row the user clicked. That already works when the row was selected beforehand. When the row was not selected, a double click apparently ends with nothing selected, so the owner has no row to play. Double-clicking an unselected row is the common case, so it has to work as well.

In `ListCtrlProc`, the `WM_LBUTTONDBLCLK` case calls `OnPress` to select the row again, because the first click of a double click on an already selected row deselected it. It then hands the message to the base list box so `LBN_DBLCLK` fires. The trouble probably comes from the state `OnPress` records. On an unselected row, the first click selects it. When the double-click message arrives, `OnPress` sees the row as already selected and sets `pressedWasSelected`. The `WM_LBUTTONUP` that follows then goes to `OnRelease`, which treats it as a click on a selected row and deselects it. The existing test only starts from row 1 selected, so it never covers this path.

The smallest fix is to clear `ctrl->pressedWasSelected` right after the `OnPress` call in the double-click case. The release after a double click should never deselect. I would rather not change `OnPress` or `OnRelease` in general, since single-click toggling relies on that flag. I'll extend the comment to say this. The test should run the same press, release, double-click, release sequence twice: once starting with row 1 selected and once with `SetCurSel(-1)`. It clears `notices` between runs and expects exactly one `LBN_DBLCLK` and `GetCurSel() == 1` both times. Tagging each assertion with the starting selection shows which case failed.